Worker pools that run background, throughput-oriented work should be able to have their threads scheduled as batch work, so they yield to latency-sensitive threads. This must not change the scheduling policy of the creating thread or of other pools. Users opt in through `PoolOptions::batch_scheduling`.

Today `WorkerPool::Create` copies the name and `start_gate` from `PoolOptions` into `Shared`, and `WorkerMain` sets `current_pool` and then enters the worker loop. Every thread keeps the default policy it inherits. I want an opt-in `batch_scheduling` option. `Create` copies it into `Shared` under the mutex alongside the other fields. Each worker then applies `SCHED_BATCH` to itself with `pthread_setschedparam(pthread_self(), ...)` right after it starts. I am not changing the creator's policy and relying on inheritance through `pthread_create`. That would also touch the caller, and it could bleed into anything the caller spawns later. Doing it per thread keeps the effect on the pool's threads only. The call is wrapped in `#if defined(SCHED_BATCH)` so platforms without it still build. If the call fails, the thread simply stays at its existing policy.

The test should run one task in a single-thread pool with the option off and again with it on. The task reports `sched_getscheduler(0)`, which should be `SCHED_OTHER` or `SCHED_BATCH` respectively. Afterwards the test should confirm that the test thread itself is still `SCHED_OTHER`. That last check pins down that nothing leaks to the caller.